The word "road" has ended up in places where it means nothing. In the Restaurar test table, each row of inputs and expected log lines is a "Road", and the loop variable is "road". Comments elsewhere speak of the "BMP road" where they mean the BMP reader, and of "hand-overs" in the ordered-rows test description. Readers have to guess what a road is. The wording should plainly say what each thing is: test cases as cases, and the reader as the reader. No behaviour should change.

In the Restaurar LogLinesAndFlags test there is a local struct named Road. It holds the negros, blancos and avanzado flags, a Filtro, and the log lines we expect. A const array named roads lists five such rows, and the loop walks them as road. The test itself is sound. For each row it builds a 20 by 20 Workspace, fills ImagenFinal with 200, sets NegrosDetectados and BlancosDetectados, and calls Restaurar. It then checks the log events against "clear" followed by the row's lines. It also checks that the view was titled and shown only when a detection ran, and that pixel (10, 10) is 0 or -1 to match. Only the name is the problem. "Road" says nothing about a table of test inputs, and the usual word for that is a case.

I will rename the struct to Case, the array to cases and the loop variable to c. I keep c short because it appears many times in dense expressions, and a longer name would only add noise without adding meaning. The rows, the flags and the assertions stay exactly as they are. So does the derived ran value, which is c.negros || c.blancos.

The same vocabulary cleanup reaches other files. The QtLimitScope comment and the blank() comment say "BMP road" and should say "BMP reader". The ordered-rows test comments change "hand-overs" to "in-order steps". That rewrite leaves the awkward phrase "a in-order step", which I would rather fix to "an". Since this is a rename only, the existing tests passing unchanged is the check that matters. Nothing new needs to be pinned down.